The k2tool edit command applies a JSON script of editor ops to a battle file, but no script op lays generated terrain the way Terrain > Generate Terrain does in the editor. Anyone who wants scripted or repeatable terrain generation on an existing battle has to do it by hand in the editor. Scripts should be able to ask for generated terrain with a seed and optional 0–100 amounts for hills, woods, water, fields, villages, roads and rivers. If the battle's terrain set lacks a usable role table, the script should be refused and nothing written. The edit help text should describe the new op.

Right now EditCommand builds a random source from the optional seed and a ScriptSession over the scenario, symbols and equipment, then runs the ops. Nothing in the session knows the role table, which maps the terrain set's terrains to the roles a generator needs. A generate op can't run without it. Supplying it is this file's job, because only this file knows the install directory and the scenario's TerrainSetName. The op handling itself probably belongs with the session and the script code, which still need a look.

I only load the role table when some op in the array has "op" equal to "generate". Loading it on every run would make a missing or damaged table break scripts that never generate, so I don't. The check scans the array before running it, stopping at the first generate op, and a read failure returns ExitRefused with "nothing was written", the same way other refusals here end. So a bad table refuses the whole script before any op runs, not partway through. The RoleTable lives in a unique_ptr in this function and outlives the run, since the session holds only a raw pointer. I locate the file through RoleTableFile(installDir, terrain set name). The help text names sysdefs/K2T.roles for the stock set, and I need <algorithm> for any_of. The top-level usage also gains a separate generate command, which is handled elsewhere.

Tests should pin down three things. A script without generate succeeds even when the role table is missing. A script with generate and a missing or corrupt table exits refused and writes no output. A generate op with a fixed seed gives the same terrain on every run.